The Virtual Sensors window of tolvane-sim can only plug in the two sensors of its rows plus a keyboard. That is not enough to try the sheet against many sensors at once, which is the case where sensors are read in parallel. I want a way in that window to plug a chosen number of factory-fresh sensors in together and to pull them all out again. The window should show how many are in, and the report list must keep working while they are read.

Today the window holds a fixed array of kSensorCount rows, each with its own optional device, and one optional keyboard. Nothing lets me put a larger set of sensors in at once. The backend is now meant to be called from several threads, and sensors are read at once on their own threads. So both a many-sensor case and a safe listener matter.

I'm adding a third kind of row beside the sensor rows and the keyboard. It is a group box with a spin box for the count, a plug button and an "Unplug all" button, and a label with the current count. The rows carry firmware fields and per-sensor state that a bulk set doesn't need. So rather than growing the array, I keep these devices in a plain vector of DeviceId. Plugging appends count new sensors at kDefaultFirmware, which the header comment gives as 4.05. Unplugging swaps the vector out with std::exchange and unplugs each id, so the list is already empty before the sim is touched. The spin box runs from 1 to kMaxDevices and starts at a quarter of that. benchSize() is exposed for tests, and the widgets get object names so a test can find them.

The transfer listener can now fire from worker threads. I'm routing it through QMetaObject::invokeMethod so that onTransfer runs on the GUI thread. A test should set the count to 5, click plug, and check that both the sim and GetDevCount see five devices, that the configuration loaded once, and that no messages appeared. It should then click "Unplug all" and check that everything is gone.